The test suites repeat the same scaffolding in each file. Every command-line test writes its own way of launching the velorim binary or another program, capturing status, stdout and stderr, and the copies differ in timeout and in whether output comes back as bytes or text. Window tests each install their own fixed clock and message recorder, and clean the user's folders by hand. The tests should share one way of running programs and one base for recorder setup and folder cleanup. That way the `export` tests and their siblings behave the same, and each new test file stays short.

In this `velorim export` test file, `velorimExport` builds its own QProcess. It sets the working directory to the current path and starts VELORIM_EXE with "export" prepended. It waits up to 60000 ms and then fills a `ToolRun` with the status, or -1 on an abnormal exit, plus stdout and stderr decoded as UTF-8. The `Khal` helper goes through `runTool` instead, which comes from the output test hooks header. The sheet CLI test has yet another copy with a 30000 ms wait and a `Run` struct that keeps raw bytes. The help test has a fourth helper, `run`, that returns an empty string on any failure. These are four near-identical process launchers with different timeouts and return types. That drift is the real problem here.

I want one result type, `ProgramRun`, and two entry points. `runVelorim` prepends nothing and starts the built executable from the current directory. `runProgram` starts any named program, here `khal`. The result keeps `status`, `out` and `err` as QString, because every caller here compares text: `r.out` against a path plus newline, `r.err` against a Czech message. The sheet test then parses JSON through `r.out.toUtf8()`, and its `contains` checks work on the string directly. Keeping bytes in the result would push a decode step into most callers, and that is the opposite of what I want. I will keep `velorimExport` as a thin wrapper that adds "export", so the test bodies only change their declared type.

The test class setup repeats just as much. `initTestCase` sets a fixed date and time and installs a message recorder that does nothing. `cleanupTestCase` removes only the recorder and leaves the fixed clock in place. The rescue test does this more fully: it installs recorders for messages and opened files, and its cleanup also resets the clock. So a `WindowTestBase` class should own the `messages` and `opened` lists. It should offer `installRecorders`, taking an optional date-time, along with `removeRecorders` and `clearRecords`. Then every suite tears down the same way, and no suite can forget to restore the clock. CliExportTest will derive from it, even though this suite never reads `messages`; it only needs a quiet recorder and a pinned date.

Folder cleanup is the other duplicated piece. This file removes the desktop and documents folders in `init`. The rescue test removes the desktop folder and recreates it. Those are two different needs. `removeUserFolders` gives the export tests what they rely on, because the desktop-is-a-file case creates a file where the folder was. `emptyUserFolders` gives windows an existing, empty folder. These go in a home-folders header alongside `desktop()` and `documents()`.

Edge cases: `runVelorim` must still run in `QDir::currentPath()`, since `freshWorkingDirectory` makes it the folder where the tests write the settings and calendar files, for example Nastaveni.dat. A timeout must still leave `status` at -1 so that the comparisons against 0, 1 and 2 fail loudly. The wait should be long enough for the slower export runs, so I would keep the longer 60000 ms rather than the sheet test's 30000 ms. The includes for Clock, Messages, QProcess and the old hooks header drop out of this file.

No new behaviour needs tests. The existing cases have to pass unchanged: the exit statuses, the exact stdout paths, and the stderr texts. In the khal round trip, `imported.err` still works as the failure message. If the timeout and decoding are consistent across the export, sheet and help suites, this refactor does its job.